The equation parameters tool goes wrong when another tool changes the experiment while it is open. If a dataset is taken away (by an undo, say), the dataset list no longer matches the dialog's models. Picking a row shows another dataset's model, Next and Previous go by the wrong count, and unkept edits can land on the wrong dataset. A dataset imported meanwhile gets no model in the dialog at all. Each row should always show and edit its own dataset's model. A dataset added later should be usable, including by Estimate All. Models of removed datasets must never be estimated or written back.

Today the dialog clones every dataset's model at opening and treats the list row as an index into those clones: selectDataset calls model(index), Next and Previous are enabled against modelCount(), and stepDataset and the list handler map back with indexOfModel. On UM_EXP_CHANGED it sets the dataset of clones whose dataset left the experiment to null, refills the list, and selects indexOfModel(currentModel_). Once a dataset is removed, the rows shift but the clones do not. Row 1 then points at the cut clone of the removed dataset rather than the next one. The selection restored after the refill is a model index used as a row. A dataset inserted later has a row but no clone.

I want to stop equating rows with clone indices. A row maps to a model through its dataset: modelOfRow finds the clone whose dataset is the row's dataset. When none exists because the dataset came after the opening, it clones the dataset's current model on demand and pushes a false entry onto changed_ so the bookkeeping stays parallel. rowOf goes the other way, and rowCount is the experiment's count. Step enabling moves into enableSteps(row) against rowCount(). I prefer lazy cloning to re-cloning everything on each change, because re-cloning would throw away unkept edits on the remaining datasets. The UM_EXP_CHANGED handling moves into takeDatasets. When the shown clone is cut, it gives way to the first dataset. takeDatasets should also ignore the change report that OK itself produces after writing back, so I add a closing_ flag that OK sets.

The header comments need to say that model(i) is in taking order, not row order. A test should remove b after editing it and then insert d, each followed by noteChange. It should check that b's clone loses its dataset, that the first dataset becomes shown, and that the list reads a, c, d. Picking row 1 should show model(2). Next should reach d and then be disabled. Estimate All should fit d's clone but leave the cut clone at its default. OK should write the right slopes back to all three datasets.